The screen reader has no useful name for several controls in the window. The resize grip picture is unnamed. The group box caption is read with its leading underscores. The edit box is unnamed, and the colour picker is not tied to the label beside it. Each control should be spoken by a meaningful name, declared in the window definition with everything else about it. A definition with a label that points nowhere should be rejected.

Today the builder sets enabled state, focus and visibility from each ControlDef, and cursor from each one that is not a group box. It then leaves accessibility to a separate describeForAccessibility pass over the finished window. So what a screen reader hears is not part of the definition, and checkDefinition cannot check it. I want two optional fields, with empty meaning "do nothing". ControlDef gets an accessibleName for controls whose own text does not serve, such as the grip and the underscored caption. LabelSettings gets a labelFor that names the control the label describes. For labels I prefer a Qt buddy over copying the label text into the target's accessible name, so the text lives in one place.

The builder then applies accessibleName only when it is non-empty. It sets the buddy after all controls exist, and I can drop the describeForAccessibility call. The buddy step casts the label's widget to QLabel, so I still need to confirm that labels are built as QLabel. checkDefinition must reject a labelFor that names no control of the window, including the window's own name. A test should pin a label pointing at an unknown name and expect a fault containing "l labels x".